Selecting a pipe group and selecting a material in the pipe-data screen both end by resetting to the new sub-class's first diameter and refreshing the screen. Each handler carries its own copy of that sequence. Any fix or extension to what happens when a sub-class changes has to be made twice, and the two copies can drift apart, so a group change may leave the screen in a different state than a direct material change. Both paths should share one definition of "a new sub-class starts on its first pipe", with no visible change in behaviour.

Right now `Elige_Material` guards against `vista.cargando` and out-of-range positions, records the selection and `Codigo_Submaterial`, and then runs a fixed tail. That tail is `Control_Conduccion`, `Carga_Diametros`, setting `Codigo_Diametro` from `codigoPrimero(vista.diametros)`, selecting index 0 of the diameters or `std::nullopt` when the list is empty, `Muestra_Datos` and `actualizaEntrada`. `Elige_Grupo` first sets the material code, calls `Control_Grupo`, reloads sub-materials with `Carga_Submateriales` and picks the first one the same way. It then repeats that tail. The two copies read the same today, but nothing keeps them that way.

I'm moving the tail into a file-local helper in an anonymous namespace placed just before `Elige_Grupo`. Both handlers will call it. I'm not having `Elige_Grupo` call `Elige_Material(…, 0)`, even though the code seems to invite it. That route would be skipped whenever the sub-material list is empty, because of the bounds check. It would also re-run the `cargando` guard and the selection bookkeeping, which `Elige_Grupo` already handles itself. With the helper, the group path still continues into diameters even with no sub-materials. It leaves `Codigo_Submaterial` as whatever `codigoPrimero` returns for an empty list and sets the selection to `nullopt`, exactly as now. I'm keeping the helper out of the header because it is not meant to be called from outside. It also skips the guards on purpose, so callers must do their own checks first.

I'll add short comments to name the two rules: a new group starts on its first sub-class, and a new sub-class starts on its first pipe. That makes the cascade readable. `Elige_Diametro` and the other handlers stay as they are. I still need to check that nothing else in the file runs the same tail, which could also use the helper.

No behaviour should change, so tests should pin the cascade from both entry points. After choosing a group, the materials selection should be 0 or `nullopt` for an empty list, the diameter selection likewise, and `Codigo_Diametro` should match the first diameter's code. Choosing a material directly should give the same diameter state. Both handlers should do nothing while `vista.cargando` is set or when the position is out of range. The test benches in the other test files are being moved onto a shared fixture, which should make such a test cheap to write.